Constant names in the updater code and its tests follow two conventions. Some use the k prefix, such as kSignatureFailed and kInvalidRelease. Others are plain camelCase and look like local variables: goodSum in the verification tests, and readyEventPrefix, windowNotOpened and parentHandlePlaceholder in the process header. The install tests also define their own windowNotOpened for a different, longer message. Please make constant naming consistent across these files so a reader can tell constants from variables at a glance and two different texts never share one name. Behaviour must not change.

In the verification test file, the namespace-level `const std::string goodSum` holds 64 'a' characters, a valid-looking SHA-256 hex digest. Nearly every test uses it. ManifestTable uses it to build the release text and the hand-written manifest variants (indented, swapped, exponent, signedExponent, escaped), inside the withSize helper, and in the "signature of another text" and "leading zero in version" rows. The signed-fields test and the Filename test also use it. The same table already refers to kSignatureFailed and kInvalidRelease, so one short stretch of code mixes two styles for file-level constants.

The cause is plain drift. Some constants use the k prefix, and others keep camelCase names that read like locals. The drift is worse in the install tests. There a test-local windowNotOpened holds the full rollback sentence, while the process header declares a windowNotOpened string_view in namespace kestrum that holds only the trailing fragment about the window. Two constants share one name but hold different texts, and a reader can easily mistake one for the other.

I am aligning on the k prefix rather than dropping it from kSignatureFailed and kInvalidRelease. Those names are probably used by production code as well as tests, and the k form is the one that signals a constant. Keeping the old names as aliases alongside the new ones would leave the mix in place, so this is a straight rename. In this file goodSum becomes kGoodSum everywhere, with no change to its value or type. The ManifestTable rows and the escaped raw-string case keep their exact text apart from the identifier.

The change reaches other files. In the header, readyEventPrefix, windowNotOpened and parentHandlePlaceholder become kReadyEventPrefix, kWindowNotOpened and kParentHandlePlaceholder. The comments that mention these names need the same edit, both the startWithParentHandle note and the ReadyEvent::startAndWaitUntilReady contract, so they do not point at names that no longer exist. The testing helper previousVersionMark becomes kPreviousVersionMark, and the install fixture's SetUp follows. I will not give the install tests' own constant the plain k form of the header's name, because that would recreate the clash as kWindowNotOpened. It gets a name that says what it holds, kRolledBackNoWindow. The implementation files that use the header constants probably need updating too, and I still need to search the whole project for every remaining use.

There are some edge cases. The escaped case concatenates the constant onto a raw string literal, so only the identifier changes and the escaping stays as it is. The indented case mixes tabs and CRLF on purpose, and I must not disturb that whitespace. The Cyrillic rollback message in the install test stays byte for byte the same, and so does the "\x01parent" placeholder value. Nothing here changes which signatures verify.

No new test is needed, because nothing observable changes. The existing suites are the check. ManifestTable must still map each case to the same outcome, either the signature failure or the invalid-release error. The signed-fields test must still read version "2.10.0", size 26214400 and the digest. Filename must still yield "CS2-Kestrum-1.2.3.exe". Both install tests must still see the rollback message and restore the previous file. A clean build with no leftover old names is the other half of the check.